The class list prints badly for ordinary class sizes. A class of 31 runs down the left column only, leaving the right half of the page empty, and its head count by sex and the signature block then go alone onto a second page. Short lists waste paper and look unfinished. The list should instead share the rows of its final page between the two columns, with the first column taking the odd row (31 gives 16 and 15 side by side), and put the summary under both columns on that same page when there is room. Earlier full pages still fill the left column, then the right.

Today the detail band flows in the usual way: it fills column 0, then column 1, then the next page. The summary band is set to force a new page and to span both columns. It also has a before-print handler. When the summary is laid out in column 1, that handler pulls QRLabelLocalisation and QRLabelResponsable into the left half, using a hard-coded screen-unit offset, so the signature lines do not leave the page. As a result, every list takes at least two pages, and a short class sits in one narrow column.

The summary part is easy: I drop setForceNewPage so the summary follows the last rows. I also drop the label-shifting handler and the screenUnit constant it used. With the summary spanning the columns directly under the list, that workaround should no longer apply, but a test should still check that the totals and signature texts land on the same page as the rows.

The balancing needs the total row count before printing starts, because the engine only feeds rows one at a time. In QuickRep1's before-print, I count the rows by walking m_students to the end and then resetting it. If no source is bound, the count stays 0 and the source is still reset. This replaces the plain reset that is there now.

I could try to restyle the layout or rely on some column-balancing feature of the engine. I'm not sure the engine has one, so I'll decide per page inside a detail before-print handler. The first time a page's detail prints in column 0, I record the page number so the work happens once per page. I then compute the rows left from the detail number and the count. I also compute how many rows fit in one column from the remaining height divided by rowHeight, with a small epsilon so an exact fit is not lost to rounding. If the rows left fit within twice that, this is the last page. The first column then ends at the current detail number plus half the remaining rows, rounded up, minus one. Otherwise the marker is 0 and the page fills normally. For each row, I set forceNewColumn on the band only when the row about to print is that marker. The flag takes effect as the next row starts, so it moves the following row into column 1. To do this I have to keep a pointer to the detail band, and I have to reset the marker, the page tracker and the flag in the report's before-print so that a second preparation starts clean.

Some edge cases need care. With 0 students nothing should crash, and the page shows no rows in either column. With 1 student, that student goes left and the right column stays empty, because half of 1 rounded up is 1. With 100 students the first page is full at 47 and 47, and the remaining 6 are split 3 and 3 on the second page. The row-capacity estimate does not reserve room for the 21.2 mm summary. When the summary does not fit under the columns, it probably moves to the next page, which matches "when it has room there". The column-header band still appears over each column, and a test should pin that too.

Existing tests change because of this. The 35-student case becomes one page with the header text doubled, and the 100-student case becomes two pages with the total on the second. A new table-driven test should check the rows per column on each page for 31, 1, 0 and 100 students. I'll also update the header comment, which still describes a summary on a page of its own.